The lattice's step is checked against the independent position-addressed stepper only in a handful of shapes, only from their seeded states, and only for 60 steps. The check compares smoke, density, velocity and populations but not each link's equilibrium or its post-collision slot. Seeded states are symmetric enough to hide a link streamed out of turn, and none of the checked runs is required to go through inf or nan. I want a single bit-for-bit comparison that covers every shape, including the running system, from seeded and from random starts, and that compares every value in every cell.

Today the comparison lives in the worlds test file as `Worlds.OtherShapesFollowTheModelsRulesExactly`. It steps four shapes for 60 steps. Its `expect_same` asserts on smoke, density, velocity and population, and it leans on `HasFatalFailure()` to stop early. The step test file pins reference figures for the running system, but it never sets the lattice beside the stepper. So the one oracle that shares no wiring with the lattice is never pointed at the real world, and it never sees an unsymmetric state. I'll move the comparison into the step tests and make it the one test of the step against the stepper. The worlds file then keeps only its report, reseeding and survey tests, and it no longer needs the stepper's header.

The stepper doesn't keep the equilibrium it computes. So in its collision I'll store `eq` into a new per-cell, per-link `equilibrium` array, filled with zeros in the constructor like the others. Then the comparison can check `Link::equilibrium` too. It should also check `post_collision`. Between steps nothing should be waiting to be streamed, so I'll expect that slot to be positive zero bit for bit. If the lattice leaves anything else there, this check will catch it. I'll write the comparison as a function that returns where the first difference is, naming the cell and the field and link, or an empty string. Each step then costs one `ASSERT_EQ` with a readable message, not a wall of assertions.

For starting states, seeded runs alone are weak. A random state has no symmetry, so a cell collided after a neighbour has streamed into it shows up at once. The scatter writes the same draws into both structures. Mostly these are uniform values in -1 to 1, with about one in twenty a zero of either sign, and inf, -inf and nan each at one in a thousand. They are rare because a nan reaches every neighbour's smoke in a single step. The nan has to be the one the processor's own arithmetic makes (a volatile infinity minus itself), not the `NAN` macro. Where two nans of different signs meet in an addition, the result depends on the compiler's operand order, and that would make a bit comparison flaky. The generator uses a fixed seed, with three random starts of eight steps each per shape.

The shapes are one cell, one row, one column, a one-plane sheet, the 37×23×3 block, and six columns by two rows with seven planes. The last one has more planes than rows, so a plane's rows start after the lower planes' rows have ended. It keeps the source seeded twice with the last one winning. There is also a 20×20×4 world and the running system itself. `shaped` now takes the speed as well, since I want the first and 20×20×4 shapes at 0.5 rather than the fixed 0.3.

Each shape runs 150 seeded steps. I'll record whether any smoke went non-finite and require that to match a per-shape `runs_away` flag. That way the seeded runs are known to pass through inf and nan for the block, the 20×20×4 world and the running system, and to stay finite for the rest. If a future change damps or speeds the blow-up, the test says so instead of silently losing coverage.

Including the stepper and `world_of.h` brings the project's `World` type into the step test file. That clashes with the local fixture struct named `World`. I'll rename the fixture to `RunningSystem` and update every test that uses it. A default-constructed `World()` then serves as the running system's shape in the table.